The OpenGL backend is gaining mesh loading, built-in meshes and material binding. Callers and tests need stable result codes for every way these can fail: no loader, a failed load, a missing stream, vertex or index buffer problems, a bad vertex declaration or stream binding, a material without an effect, or a surface index out of range. They must match the numbers the rest of the GPU layer already uses.

The result-code header ends with the fill-mode codes at 48 through 51, and the earlier entries are numbered too. There are no names yet for the mesh and material failures the new GL mesh and material code has to report. New tests already compare against names such as kGPUResultNoEffect, and one comment in them says "then 37" for a material begun without an effect. So the names must carry fixed numbers, not new sequential values. I add them as inline constexpr uint32_t next to the others. The values are 2 for "not supported", 16 through 21 for load, stream-missing and buffer create/lock, 26 for the vertex declaration, 30 and 31 for drawing a stream and binding it, 37 for no effect, and 54 and 55 for the material stream and surface index. I do not renumber or append them after 51.

A block comment says which failure each code covers. Code 2 does double duty, for an unknown file extension and for a mesh with no device. Before adding them, I still need to check the file for existing definitions with these numbers, so nothing clashes. Tests should compare against these names, for example a material Begin and End with no effect returning kGPUResultNoEffect.